Reading the project password and reading a record's (catalog) password from the keyring both do the same bounded lookup. Each carries its own copy of the time-out handling, the error and time-out check, and the conversion of the returned secret. The two copies differ only in the schema they query and the wording of the failure message. That makes it easy for a fix to land in one path and not the other. I want both reads to go through one piece of logic. Behaviour and the user-facing error messages must stay exactly as they are.

Today `PasswordStore::Lookup` and `PasswordStore::LookupRecord` each build their attributes and then run the same block. They call `RunBounded` with a lambda that invokes `secret_password_lookupv` under `timeoutMs_`, then `secret_password_lookup_finish` if a result came back. The raw `GError` goes into a `GErrorPtr`. If there is no result or there is an error, they throw `std::runtime_error` with a Russian prefix plus `Reason(error, timeoutMs_)`. A null password gives `std::nullopt`. Otherwise the secret is copied into a `Glib::ustring` and freed with `secret_password_free`. The only differences are `Schema()` versus `RecordSchema()`, how the attributes are built (`Attributes(key)` versus `RecordAttributes(key, record)`), and the message prefix.

I'll move the shared block into a file-local static helper. It takes the schema pointer, the raw `GHashTable*` attributes, the time-out and the failure prefix as a `const char*`. It doesn't need to be a member, because nothing in it touches `this` beyond values I can pass in. Keeping it static in the file also keeps it out of the header. Each caller still owns its `AttributesPtr`, so the table lives until the helper returns. The lambda captures by reference, which is fine because `RunBounded` finishes before the helper returns. For the message, `failure + Reason(...)` works as long as `Reason` returns a `std::string`: `const char*` plus `std::string` yields a `std::string`. That holds if it returns `Glib::ustring` too, but I should check the return type. The prefixes must keep their exact text, including the trailing ": ".

I'm deliberately leaving `LookupAsync` alone. It has a different shape, with a callback, a released call object and `OnLookedUp`, so forcing it into the synchronous helper would tangle two flows. The store and clear paths use different libsecret calls and stay as they are.

There are a few edge cases to keep. A null result (a time-out) must still throw, and must not call the finish function. If the finish function returns a password alongside an error, the old code throws without freeing it, and the helper does the same. Behaviour is unchanged there, so I won't claim anything is fixed. No header or caller needs to change. For tests, I want to check both entry points against a keyring double, or against whatever test setup already exists. A stored secret should come back unchanged. A missing entry should give `nullopt`. A time-out or error should throw a message that starts with the respective prefix, though the prefix alone does not tell me the record path still queries `RecordSchema` and not the project schema, because the schema and the prefix are separate arguments.